The registry helper test, which checks that every key opened is closed exactly once on every path (including refused calls) and that nothing is written outside the caller's buffer, only runs inside the shared Wine test harness. Other tests are moving off that harness. This one should become a self-contained program that prints each failed check with its message and reports the overall result through its exit status. The existing checks and their messages must stay exactly as they are.

Right now the test is one WINE_TEST body that swaps `Registry` for the counting wrappers and writes the product version. It then runs every entry in `calls` through `RunCall` and finally checks that ProgramVersion is unchanged. Each assertion goes through the harness's printf-style `ok`. All of this depends on harness/wine_test.h. The neighbouring expander and scenario code is dropping that harness too, and the expander now uses a small check header, so this file should use the same one. Keeping one copy of the old harness around just for this test would be pointless.

The conversion is mechanical. The body becomes `main`, and each `ok` becomes a `CHECK` with the same condition, format string and arguments, `%zu` for `openKeys.size()` included. The function ends by returning `Verdict()`, which I expect turns the recorded failures into a nonzero exit status; I should confirm that in the header. `Registry = real;` has to stay before that return so the real advapi32 table is put back. `<cstdio>` can go because the file no longer prints anything itself. `std::string` is still used in `RunCall`, though, so dropping `<string>` depends on it arriving through check.h or the registry headers. I need to check that rather than assume it.

There is no new logic, so the main thing to confirm is that a failure still shows up. If I temporarily change one expected `answer` or `opens` count in `calls`, the program should print that check's message, including the helper name and the refusal text, and exit nonzero. With the table as it is now, every call should pass and the exit status should be zero. The last check, that the refused calls left ProgramVersion unchanged, must still run after all the calls.